When a pest file is loaded, every field of every record is parsed into a new string that is returned and then copied into the caller's variable. On large files this means a needless allocation for each field. The loader should reuse one buffer across fields, and the callers that want a returned string should keep working.

Right now parseit trims the blanks from both ends of curline and works on a string_view of what is left. If the field is unquoted it cuts at the first comma; if it is quoted it handles the quotes. It builds a local std::string field, erases the consumed part from the front of curline and returns field. loadpestfile assigns that result to text for each column, so a new string is made for every field. I want a form that writes into a caller-owned std::string, so text keeps its capacity from one field to the next.

I'll move the body into parseit(std::string& field) and leave the no-argument parseit as a thin wrapper that declares a local string and calls it. That keeps existing callers unchanged. I'm overloading instead of replacing the old function because other callers probably still use the returned value, and I still need to check them. One edge case: the body must fully overwrite field and never append to it, because a reused buffer still holds the previous field's contents. I need to confirm that every branch assigns or clears field before it writes. Both branches are the unquoted path and the quoted path, and the quoted path should include an empty quoted field. A test should parse several fields in a row into the same string, with a long one followed by a short or empty one. It should then check that the two overloads give the same result and leave the same curline.